The contact row widgets, NyContactItem and NyContactView_widget, currently sit under contacts/list. They are shared shell building blocks, so they belong in the shell area. Every includer, including the about list, needs to reference their new location so the build keeps working after the move.

This about-list source pulls in NyContactItem and NyContactView_widget from contacts/list. Those headers are moving into the shell area under a rows subfolder, next to shell/rooms for the chat controller and list widget and shell/cards for the big photo widget. Once the old directory is gone, the include paths here stop resolving, so they have to point at shell/rows instead. Nothing else in this file needs to change, because the class names and what they provide stay the same. Only the path changes.

I'm going to place the new includes alphabetically after shell/NyQuickViewController.h so the block stays sorted. I'm not leaving forwarding headers at the old path. Other includers are being updated in the same sweep, including the header that exposes NyContactView_widget and the tests. The check is that a clean build succeeds with no leftover contacts/list references and that the existing about-list tests still pass.